When someone mistypes a sub-command, for example "kestrix resze in.jpg out.jpg", kestrix reports only whatever the argument parser makes of the stray word. That message does not say the word was taken as a sub-command, and it offers no correction. The tool should say plainly that the first word names no sub-command. When one sub-command is close in spelling, it should suggest it; otherwise it should point to 'kestrix --help' for the list. This stays a usage error with exit status 2, so a user can fix the typo at once instead of puzzling over a parser message.

Today main builds the app, registers every command set, and hands argc and argv straight to app.parse. A bad first word reaches CLI11, which throws a ParseError that UsageMessage turns into "kestrix: …" plus a help hint. CLI11 has no notion that the word was meant as a sub-command, so its text is probably generic and has no suggestion. I'd rather look before parsing than try to read the CLI11 exception back afterwards.

So, before app.parse, I check argv[1]. If it is missing or starts with '-', I leave it to the parser, which keeps --help and the other options working as now. Otherwise I compare it with each name from app.get_subcommands({}). An exact match means a normal parse. For anything else I print "kestrix: unknown sub-command 'WORD'" and return kx::cli::kExitUsage. For the suggestion I use a small one-row Levenshtein distance, comparing letters regardless of case. A name qualifies only if it is at most two edits away, because best starts at 3 and the test is strict. It must also be fewer edits away than its own length, so a short name is not offered for an unrelated word. Ties go to the first sub-command in registration order. When nothing qualifies, the message ends with "Try 'kestrix --help' for the list."

There are some edge cases. A wrong-case word such as "Resize" is not an exact match, but it is zero edits away, so it gets rejected with a suggestion of the lower-case name. That is acceptable, since CLI11 would probably reject it too. An empty first argument gives an empty word and no suggestion. Two things still need a look. First, whether any sub-command has aliases, since only get_name is compared and an alias would be rejected wrongly. Second, whether the top-level app ever takes a positional first word, because this check would now stop it.

Tests should pin down several things: exit status 2 and the exact message for a typo within two edits, the fallback message for a distant word, the case-variant suggestion, that a leading option or an exact sub-command still parses as before, and that nothing goes to standard output.